Loading an order's totals takes two trips to the database: one for the order row, and a second one for its order type's terms. Those terms are whether tips are charged and which of the four taxes apply. Totals are recalculated often, so the extra query adds up. The order and its type's terms should come back in a single read. The behaviour must stay exactly the same. An order with no type gets no type terms. An order whose type has since been deleted is still treated as having no type, so it does not become tax-free.

Today LoadTotalsInput reads the order with kOrderSql, a plain select from SOrder by orderid. If ordertypeid is non-zero, it then runs kOrderTypeSql against OrderType. If that second query returns a row, it sets hasOrderType and reads chargetips and calctax through calctax4 by position into orderTypeChargeTips and orderTypeCalcTax. If the type row is missing, it leaves the defaults, so a deleted order type counts as none. That second round trip is the only reason the order type needs its own query, and a left join from SOrder to OrderType on ordertypeid removes it.

I will widen kOrderSql so it qualifies every SOrder column and adds OrderType.ordertypeid as typeid plus the five flag columns, then drop kOrderTypeSql. I am choosing a left join rather than an inner join because the order must still load when it has no type, or when its type has been deleted. An inner join would make the order disappear, and the existing comment insists that a vanished type must not change anything except clearing the type terms. Qualifying the columns matters because ordertypeid now exists in both tables. The unqualified name in the select list refers to SOrder.ordertypeid, and the joined key gets its own alias, typeid. That way the existing read of ordertypeid keeps meaning the order's own value.

To detect a missing type, I check whether typeid is null. Checking the flags would not work, since they could be null or zero on a real row. The condition becomes: orderTypeId is non-zero and typeid is not null. When ordertypeid is zero the join finds nothing anyway, but keeping the explicit check mirrors the old guard. The flags are now read by name instead of by position, since positions in a record of about twenty-eight columns are fragile. I will keep a small static table of the four calctax names indexed by k, and pass each name through QLatin1String to r.value. IsFlagSet still interprets the values just as it did before.

One edge case is that the join could match more than one OrderType row, which would duplicate the order row. That can only happen if ordertypeid is not unique in OrderType. It is probably the key, but I want to confirm that. The code takes the first row either way. Other places that read kOrderSql positionally would break if any rely on column order. In this function the order fields seem to be read by name, but I should check the rest of the load for any positional value() calls.

Tests should pin down four cases: an order with a live type gets the chargetips and each calctax flag passed through; an order with ordertypeid zero has hasOrderType false; an order whose type row has been deleted also has hasOrderType false, with the taxes falling back to their no-type defaults; and the order's own ordertypeid, subtotal and totals still read correctly now that the columns are qualified.